Some writers store zip entry names with backslashes where slashes belong. The reader matches part names with letter case aside, but it does not treat \ as /. So parts stored that way are not found, and two entries that differ only by slash direction are not flagged as an ambiguous duplicate. Lookups and the duplicate check should treat \ and / as the same, so these packages load correctly.

Today ZipReader::Find tries an exact match and then an ASCII case-insensitive one. Open rejects archives where two entry names collide with case aside. Both probably go through SameNoCase, which compares character by character through Lower. Lower only folds A–Z, so "xl\worksheets\sheet1.xml" never matches the resolved name "xl/worksheets/sheet1.xml". A part written that way looks missing. I could normalise names once when Open reads the central directory, but that would change the names that entries() reports and that Build writes back. The smaller fix is to make Lower map '\\' to '/'. The exact-match step stays first, and the duplicate check and the fallback lookup both pick up the new folding. The header comments need updating to say so.

Once more parts are found, a part that is found but cannot be read can no longer be skipped quietly. In WorkbookDoc::Load, a table or pivot part that exists but fails to read or parse has to fail the load with a reason. In Build, a missing table part should give its own "missing" message. Tests should cover three cases: a backslash entry found by its slash name; an archive with both "a/b" and "a\B" rejected as a duplicate; and a damaged table part failing Load.